The line controller's text reaches the mailbox whole. Texts that are cut because they are too long are stored with nothing to show the cut. A row then looks like a complete message when it is not. The mailbox should keep the controller's texts decoded from the Windows code page, and a cut one should visibly end with a mark showing it was cut.

Today the mailbox has ChegaTextoControlador, which writes the raw bytes into the ssServerAutomatizacao box decoded from the Windows-1252 code page. The controller's connection is going to cut its bytes into texts with TQuadrosControlador. Each text carries its bytes and a flag saying whether it was cut. The mailbox needs an entry point that takes such a text. I'm adding ChegaQuadroControlador beside the old method rather than overloading the raw-bytes one, because the flag has to travel with the bytes. When the flag is set it appends MarcaCorte, which is probably the ellipsis, and it reuses the same TextoWindows1252 decoding.

The socket handler in the peripherals code calls this for each frame, and also on silence or when the remote closes. The test should pin two things. First, an uncut text with byte 0x80 reads back as "ERRO1 €", so the code-page decoding still applies. Second, a cut "AAAA" reads back as "AAAA" followed by the ellipsis.